Hex encoding, ASCII case folding and case-insensitive comparison are each written out by hand in several places: REST signing, gateway signing, MD5 hex output, percent-encoding and header handling. Every copy carries its own digit table or folding helper. I want one shared set of these text routines that every caller uses, so the behaviour stays the same everywhere and is maintained in one spot.

In this file, restSignature uppercases the MD5 hex result with a std::toupper loop over each char cast to unsigned char, which is why <cctype> is included. queryValue escapes any of %, &, =, # or + as a percent sign followed by two uppercase hex digits, taken from a local kHex table by shifting and masking the byte. Other files repeat the same idea with slightly different names: lowerAscii, asciiLower, foldAscii and equalIgnoringCase. I'm moving all of it into a shared ASCII text header and calling upperAscii and appendHexText with HexCase::upper from here. I'm not reaching for a std::toupper variant because it depends on the locale.

The escaped byte goes in as a one-character string_view over c. Edge cases: the output has to stay uppercase and zero-padded, so '#' becomes %23. Non-ASCII bytes are passed through by queryValue unchanged, so that behaviour stays. Tests should pin down the signature text matching the old uppercased MD5 exactly, and each reserved character encoding to the same %XX as before.